Calling the scripting builtin SetTimer with a seconds value too large for a tick count breaks the quest timer: the countdown ends up wrong instead of staying very long. Huge positive values should still leave a long countdown, and huge negative values should stay negative.

SetTimer takes seconds from the script and stores a tick count in the quest_timer global. The existing case stores 2700 there. For a value like 100000000 seconds, the conversion to ticks probably goes past what a 32-bit signed count holds. That likely wraps or is undefined, so a script asking for a very long timer can end up with a short or negative one. I need to check exactly how the conversion is done, but the fix belongs at that step.

I could reject out-of-range input with a script error, but a script asking for "very long" has a clear meaning, so I'd rather saturate. I'll do the arithmetic in a wider type and clamp to the int32 limits: 2147483647 on the high side and -2147483648 on the low side, so the sign is kept. Normal values like 2700 must be unchanged. The test should run SetTimer with plus and minus 100000000 and check that quest_timer holds exactly those two limits.